When an upload's status cannot be stored (for example, the local store fails to write), the failure escapes the upload call uncaught. The user should get the app's usual failure message, the problem should be logged, and the recording should stay on disk so it can be tried again later.

Today UploadFile::call marks the upload as in flight, sets up a scope guard that removes it again, and then awaits send directly. If send throws a std::runtime_error, such as a store failure while saving the upload's status, nothing catches it inside the coroutine. The error travels up to whoever awaits call, which is probably the uploads cubit's retry path or a caller that spawns it unawaited. Nobody tells the user what happened. The other cubits in this set are moving to a shared EnvironmentFailure helper for exactly this kind of store failure, and I want the upload use case to act the same way.

My plan is to wrap the awaited send in a try that catches std::runtime_error and passes it to EnvironmentFailure::show. I give it messenger_, an UploadFile Logger and a short description, and I include the new header plus <stdexcept>. I catch the exception here rather than in each caller so that every path into call gets the same handling. The scope guard still clears inFlight_ after the catch, so the same upload can be retried. I leave other exception types alone. A test should make the store throw while a status is being saved, then check that call completes without throwing, that the messenger shows the generic message, and that the id is no longer in flight.